In the tabbed property sheet, pressing Tab from the page tabs lands on the small tab-scroll arrow buttons before it reaches the page's fields. Keyboard users have to step through these extra stops. Tab should go from the tabs straight to the page contents.

In BuildPanels, PageControl is a QTabWidget with setUsesScrollButtons(true). When the tabs don't fit, the QTabBar inside it shows two QToolButtons for scrolling left and right. These buttons keep their default focus policy, so they sit in the Tab chain between the tab bar and the page widgets. For keyboard users they add nothing, because the arrow keys already move between tabs while the tab bar has focus. The arrows exist for the mouse.

QTabBar gives no public accessor for these buttons. I can reach them with tabBar()->findChildren<QToolButton*>() and set each to Qt::NoFocus. Mouse clicks still work with that policy. This depends on the buttons already existing right after setUsesScrollButtons. That is probably the case, since QTabBar creates them in its constructor, but it needs a check. A test should confirm that focus moves from the tab bar to the first page field with a single Tab press, and that the arrows still scroll the tabs on click.